The header comments of the files under platform/frames do not say which half of the platform layer they belong to. A reader opening any one of them cannot tell it is part of the frame half. Each file's opening comment should say so plainly and in the same form, with the present description kept.

The shm frame ring header opens with a comment describing the ring. It covers frames of the window's size that the server reads, the one lent to the frame being drawn, copies with black around them, frames handed over whose fate is still unknown, and the bounded wait for answers. Nothing in it places the file in the frame half. The other frames files have the same gap: display_loss, refresh_timer, frame_log, display_reach, and the shm_frames source. I'll prefix each opening sentence with "Frame half:" and lowercase the word that follows, rather than adding a separate line. That keeps every header a single running comment and the tag identical across files.

The content must not change. Only the wrapping moves so lines stay within the column limit. In this header the word "The" of the sentence "The presenters make and free the memory" moves up onto the previous line. Any frames file I miss would break the convention, so I'll list the directory to confirm coverage. Nothing behaves differently, so no test applies beyond the build still compiling.